When the game starts without a replay, the main menu's tune is read from disk at the moment it is first played, which takes a frame or more. As a result, the first visible frame waits on it. The menu tune should already be loaded while the window is still hidden, so that the first screen appears without a stall and its tune starts at once.

Today playMusic reads the whole tune file and calls loadTune every time a new number is played, and the first time this happens is on the menu's first frame. I want a way to load a tune early and keep it aside with its number. playMusic then takes that kept tune only if the number matches and the file name resolved from the path is the one tuneFile gives for that number; otherwise it frees the kept tune and reads as before. Preloading should skip the tune already playing and do nothing if audio is not ready. If reading fails, I leave it, since playMusic will fail again and report why. I need to clear the prepared state in both initAudio and shutdownAudio. The startup code calls this only when no replay is given.

The test should pin down several things. Preparing loads one tune that is not yet heard. Playing it adds no second load. Preparing the current tune does nothing. Selecting a different number drops the prepared tune, so returning to that number costs a fresh load.